Importing listening history matches a listen to an album only when the artist and album names fit exactly once keys are made. Streaming services write album names with edition, remaster and credit decorations, such as "(Remastered)", "- 2019 Mix", "feat." and full-width brackets, so most listens of albums the owner has fall out as unmatched. Listens with no album name are never matched at all, and the owner cannot say once how a name should be treated. Imports should find these albums and remember the owner's choices, while still refusing to guess when a name fits two albums.

Today planListens builds a matchKey from the artist and the album name of each listen group and asks index.findKey for a single album. Anything else is counted as ambiguous or unmatched. A group without an album name goes through the same lookup with an empty title, so it is counted there as well as in the tally's withoutAlbum count. So "Abbey Road (Remastered)" by "Beatles" never reaches the owner's "Abbey Road" by "The Beatles". The cause is simple: exact keys carry all the decoration the services add.

I want matching to go through a Matcher that owns the loosening and also reads the owner's saved links. Its answer needs more kinds than found or not found: One, Ambiguous, None, LeftOut and NewAlbum. The links live in the database through Links::load and Links::save. A link either points a raw artist and album pair at an album id, marks it for a new album, or leaves it out. A test can save links straight through import::Links::save, which is why the test file includes import/Links.h. For listens without an album I will read a TrackIndex of the 収録曲 table and find by artist and track title. It is loaded only when some group has an empty album, so a normal history pays nothing for it.

I chose this over widening findKey itself. The loosening has to stay separate from exact matching, so that an exact hit still wins and a loose name that fits two albums stays Ambiguous instead of being guessed. Edition words must be stripped but not every parenthetical: "(Live)" and "(Instrumental)" name other music and must stay unmatched. Those cases are the ones to pin down.

In planListens, a NewAlbum link counts under the new linkedNew field rather than unmatched. It is added as a new album even when options.addUnmatched is off. LeftOut counts under leftOut and is dropped. A group without an album that its track resolves moves its listens from withoutAlbum into matched. The Preview gains leftOut and linkedNew, and also shortPlays and notMusic for the Spotify formats the reader now parses. ListenTally::Group gains track for album-less listens.

The tests need to cover several things. The first is a table of owned albums against service-style names, which should give 11 matched, 2 unmatched, 0 ambiguous and 10 distinct albums dated. The exact topUnmatched entries should be "Fleetwood Mac / Rumours (Live)" and "Nujabes / Modal Soul (Instrumental)". Next, "Hits" by "The Band" and by "Band" are both owned, so "Band feat. Someone" / "Hits (Remastered)" must stay ambiguous and write no 視聴日 rows. Then, saved links must apply on the next import without asking: matched 1, linkedNew 1, leftOut 1, unmatched 1, albumsNew 1, with dates only for "Bootleg" and "Ride on Time". Last, album-less listens whose track names one album should match, case-insensitively, as with "ALPHA" and "dawn". A track on two albums, a missing track and an empty track stay withoutAlbum, which gives matched 2, withoutAlbum 3 and one dated album.

Every test that writes dates, save the one for album-less listens, also checks totalsNotMatchingDates, to confirm the totals still agree with the dates after these new paths.